Foreign tables in a table's inheritance or partition tree are skipped without notice. Examples are postgres_fdw partitions whose rows live on another server. The preview and the change run walk only tables that have block storage on this server, so the foreign rows never show up in the preview counts, and a run finishes without saying it left them. The plan should name every foreign table in the tree. Where the server allows it, it should also give a key by which that table's rows could be walked. The preview should then count those rows, and a run should report what it left behind, even when the remote server cannot be reached.

Today `TablePlan::storedRelations` returns only the tables of the tree that have storage here, together with their block counts, and everything downstream walks by block ranges. A foreign table (relkind 'f') has no blocks here, so it drops out entirely. I want a second list from the plan, `keyedRelations`, holding the tree's foreign tables in oid order. It uses the same `treeSql()` common table expression, joined to pg_class and pg_namespace, and keeps each table's oid and quoted name.

Walking a foreign table in chunks needs a key, and here the catalog gives little. A foreign table has no index of its own. The comment I'm writing rests on PostgreSQL keeping a unique index off a partitioned table that has a foreign partition. That leaves the parent's partition key as the only ordering the server knows of for a foreign partition. So I join through pg_inherits, limited to `c.relispartition`, to pg_partitioned_table, which gives the parent's oid. A foreign table that only inherits gets no parent and an empty key. I considered asking the remote side for its primary key, but that means reaching another server just to plan, and it may be down.

`readKey` unnests `partattrs` with ordinality to keep key order. It maps each parent column to the child column of the same name, since attnums can differ between parent and partition, and reads the child's type and nullability. Two cases give up and leave the key empty. One is an expression column: its attnum is 0, so nothing matches in pg_attribute and the name comes back NULL. The other is a hash strategy over a type with no default btree opclass, either directly or through a binary-coercible cast, because then it cannot be ordered for ranges. `keyMayBeNull` records whether any key column lacks NOT NULL, so a later range walk can handle NULLs. The oids go into the SQL as catalog oid strings, not user text.

Elsewhere, the preview needs to keep these relations. It should pass their names into its SQL builder along with the stored ones, and count each one by a single read through this server. Since the size of a foreign table isn't known here, progress should weight each one as an average stored table. The run should count the rows it left in each foreign table with `SELECT count(*) FROM ONLY`. If the remote server can't be reached, it records -1 instead of failing, unless the run was cancelled. `TablePlan.h` gains the `KeyedRelation` struct, which carries `RowIdentity::Column` keys.

Tests should cover a table sharded across a second server, as well as a foreign partition whose server is unreachable. The run should convert the local partition and list the foreign one with its row count, or with the count left unknown when the server is down. It would also help to pin down the key found for a range-partitioned foreign partition, and the empty key for an expression key or a plainly inheriting foreign table.